In the message fields tree, the Position and Name columns stay at their default width, so long names and deep positions get cut off. The operator has to drag the columns wider by hand. Those two columns should widen by themselves to fit the rows in view, and the values should keep the rest of the width. Fitting must not walk every row of a very long message. A width the operator has dragged must stay as set.

FieldsTreeView opens the segments that come into view in _openSegmentsInView, and it never touches column widths. The columns keep whatever the header starts with, so Position and Name truncate. The obvious fix is QHeaderView::ResizeToContents or resizeColumnToContents. Both measure contents across the rows, and with tens of thousands of segments that would read and build rows the lazy model avoids. So I set resizeContentsPrecision to 0, which restricts measurement to the rows in view. At the end of each open-in-view pass I fit columns 0 and 1 to the larger of sizeHintForColumn and the section's own size hint. I only ever widen, so the columns don't jitter while scrolling. I cap each at half the viewport width, but never below the minimum section size, so Value stays visible.

A drag must win over fitting. I listen to sectionResized and count a resize as manual only when it happens outside my own fitting and a mouse button is down. Those columns go into a set that fitting skips, and setModel clears it. I also skip a column index past the header's count. The header comment needs updating. A test should show a real message and check that every visible Position and Name cell fits its column, counting Position's indentation, and that Value still has nonzero width.